Rule files in a facts folder can still open files through the engine's open function. They can read a file outside the facts folder, a named pipe or the engine's own input, even when the call is built at run time where no scan of the rule text sees it. A named pipe with no writer just stalls the engine until the 1 s timeout fires. Every such attempt should end at once with a short, clear message, and nothing read should reach the diagnoses. Separately, the diagnosis list is bounded only in lines. Each merge goes over the whole list, so long lines and many runs grow it and slow it down. It should stay within a byte bound too, and each merge should cost only the run's own lines.

Today the hostile-rule test expects different endings. A rule opening /proc/self/fd/3 or /dev/fd/3 ends with no message. A rule opening a named pipe waits until "silnik reguł nie odpowiadał przez 1 s". A global loading a second rule file through load* is how the test makes the engine crash while loading. So open and load* still work for rule files. The only guards are that the channel is unreachable and that a stuck engine is killed on time. Nothing stops a rule from reading a file beside the facts folder, or the engine's standard input. A rule can also hide the call by assembling "eval" with sym-cat and calling it through sort and funcall, and then no textual check finds it.

I want open and load* refused inside the engine whenever a rule file is being run. The refusal should end in a message starting "[VESK1] Funkcja open: pliki reguł nie czytają" or "[VESK1] Funkcja load*". I prefer this to widening a scan of the rule text, because the hidden-eval case shows that a scan can always be dodged. The refusal has to sit where the call actually happens. The message may carry the engine's own text on lines below it. So the checks move from the whole message to its first line: under 120 characters, and equal to the last log line.

For the test I need cases an honest refusal must pass. One is a file in a separate temporary directory. Another is the fifo, and this time I open it myself with O_RDWR and O_NONBLOCK and write "tajne\n" into it first. That way an open from the engine would not block, and a successful read would take the line. The last is /proc/self/fd/0. Each read result is asserted as a fact carrying "przeczytane-". After each case, no diagnosis may contain "przeczytane", and after all cases reading the pipe myself must still return all 6 bytes. That proves nobody consumed them.

Refusing load* and fifo opens removes two cases the test relied on, so they need new triggers. The timeout case becomes a plain endless while loop. It now checks that a rule working too long in wall time is stopped, not only one that waits. The crash case becomes a build that defines a method on build itself, inside a global's initializer. It must still end in "Przerwano wczytywanie pliku reguł: awaria silnika reguł (sygnał ".

The diagnosis list is the second need. The current DolaczDiagnozy walks every line already in the list on every merge, hashing and grouping them. The caller restarts the list once it would pass NajwiecejDiagnoz lines, with no bound on bytes. I am moving the list into a type of its own, bounded in rows and bytes and cutting long lines. It should remember enough to merge new lines without revisiting old ones. A shared DolaczWnioski then replaces the session's inline merge and log messages.

The flooding test should pin this down. A rule asserts 200 diagnoses, each carrying a gensym so every run is distinct, with fields of several kilobytes. Over six RESET and RUN rounds against a list bounded at 1 MB, the step counter must rise by exactly 200 per merge, whatever the list's length. The list must stay within 1 MB and hold at least 200 rows, and the user must see no message.